Serial line settings and the COM-list tooltip scan are tied to Qt's serial port types, so the settings parser, its tests and the app wiring all depend on QSerialPort and on the concrete host port class. The goal is a settings model that uses its own plain parity, stop-bit and data-bit values, with the host port doing the conversion. The app should talk to whatever serial port the platform provides, including for the tooltips. Behaviour must stay the same, including sending two stop bits for "1.5".

Today SerialSettings holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits directly. It also carries hostStopBits(), which maps OneAndHalfStop to TwoStop. HostSerialPort::applySettings hands these values to m_port, with stop bits going through hostStopBits(). The wiring code holds its own lambda that scans ComPortMap::hostSerialPorts() once, builds a snapshot ComPortMap and describes COM numbers kFirstCom through kLastCom. So anything that touches settings or tooltips drags in Qt serial headers and the concrete host class.

I'm changing the settings to their own enums, SerialSettings::Parity (None, Even, Odd, Mark, Space) and SerialSettings::StopBits (One, OneAndHalf, Two), and making dataBits a plain int from 5 to 8. That moves the translation into HostSerialPort. In an anonymous namespace I add hostParity, a switch with no default so the compiler warns about a missing case, falling back to NoParity. I add hostStopBits, which sends anything other than One as TwoStop. That keeps the old behaviour where "1.5" becomes two stop bits, and it is only accepted with 5 data bits, which a UART turns into 1.5. Data bits convert by casting the int to QSerialPort::DataBits. That works because Data5 to Data8 have the values 5 to 8, and the parser only ever produces 5 to 8. The tooltip scan becomes a static HostSerialPort::comToolTips(), so the wiring can take &PlatformSerialPort::comToolTips rather than owning scan logic. The wiring and main switch to PlatformSerialPort; how that name maps to the host class needs checking.

In the parser, data bits now come from a single digit in '5'..'8'. Tests should check every field against the new enums and ints. They should also reject "08" and "8.0" along with the existing junk, and still reject 1.5 stop bits unless there are 5 data bits.